When the clean command is given target mods, it first reads every archive once just to work out which mods are required, and then the cleaning reads each archive again. Each archive should be read only once. The "no archive requires" notes should come from what the cleanings themselves read.

Today `clean_command` calls `note_unrequired_mods` before the run. That function runs `survey_archives` over the gathered archives, which opens and reads every archive. Only after that does `run_through_console` start the cleaning, which reads each archive a second time. The notes therefore reach stderr before any progress or error line. I plan to have the cleanings report the mods each archive requires through an `on_required_mods` callback in `CleaningOptions`. Cleanings can run side by side, so the collector has to be thread-safe: a mutex around a set, sorted with `mod_name_less` when the notes are written. `note_unrequired_mods` then takes that list in place of the archive paths. The "did you mean" case match stays the same, only it now checks the collected names.

Because the notes can only be written once the run has ended, they move. They now come after the failure line and after "Processing finished with errors…", and before the count summary. The command-line test has to pin exactly that order. A failed archive such as broken.miz reports nothing, so I still need to check that this does not hide required mods that are really there.